The generator that writes the Galilean satellite tables from the E5 series data gives every term a full row of 21 multipliers, one per fundamental argument, even though nearly all of them are zero. The evaluation side is moving to precomputed powers of each argument, and for that each term should carry only its non-zero angles. It also needs a bound on the multipliers that the series actually use. The generator should write terms in that compact form. It should reject, with the data line number, any term that does not fit the room a term has.

Today ReadTerms parses each CSV row. It checks the coefficient, turns the argument string such as "5*Gp-2*G+phi2" into a 21-entry multiplier array through ParseArgument, and stores it. WriteTables then prints each term as its coefficient followed by all 21 multipliers in GalileanArgument order. The header's GalileanTerm is changing to a coefficient, a FactorCount and a fixed array of GalileanFactor pairs, up to GalileanMaxFactors = 6, with multipliers bounded by GalileanMaxMultiplier = 7. The old output no longer compiles against that, so the generator has to change with it.

The output per term becomes the coefficient, the number of non-zero multipliers, and then a brace list of {ArgName, multiplier} in argument order. For that I need the enumeration names alongside the data names, so I'm adding a second array of ArgumentCount strings, ArgL1 through ArgPhi4, that has to stay aligned index for index with ArgumentNames. The header comment on the generated file and the generator's own opening comment both need rewording to describe the new row layout.

Validation belongs in ReadTerms, not only in the writer. A term with seven angles, or a multiplier of 8, would otherwise silently overflow the Factors array, or index past the PhasorPowers precomputed for each argument. I count non-zero multipliers and reject three cases: any multiplier outside −7..7, a term with no angle at all, and a term with more than 6 angles. Each rejection uses the existing `where` prefix, so the message names the line. The no-angle case matters: something like "l1-l1" parses fine but cancels to all zeros, and the new format says FactorCount is at least one. I could have let the writer clamp or split terms, but failing loudly is the right response to data that breaks the evaluator's assumptions.

The local MaxFactors and MaxMultiplier constants duplicate the header's values, because the generator doesn't link against the library. To keep them honest, I emit a static_assert into the generated file comparing GalileanMaxFactors and GalileanMaxMultiplier to the values the generator used. Any drift then fails at compile time of the tables rather than at runtime.

I also emit GalileanLargestMultiplier, the maximum absolute multiplier per argument across every satellite and series, as a std::array<std::int8_t, GalileanArgumentCount>. The instant setup can then compute only the powers each argument actually needs. This requires <algorithm> for std::max and <cstdlib> for std::abs. I place it after the per-series arrays and before GalileanSeries, and print it with a trailing comma to match the style. The GUST86 generator is getting the same treatment with its own limits of 3 factors and multiplier 12, so the two should read alike.

Tests should pin down several things. Rejection, with "line 2" in the error, for "8*l1-8*l2" (multiplier beyond 7), "l1-l1" (no angle) and a seven-angle combination. Existing checks on the largest term of each series and on d'Alembert's rule should still pass once the factors are expanded back into a full multiplier array, which confirms the argument indices and signs survive the compaction. It would also be worth checking that the committed tables file matches fresh generator output.